In the old-format COLINFO handling of the reader, column widths are applied through the generic sheet accessor. Column information belongs only to sheets that hold cells, and the code should say so. That way non-cell sheets are never asked for columns, and the column path keeps working as sheet kinds diverge.

In TTabrixReader::Dispatch, both the BIFF3/BIFF4 COLINFO branch and the older branch apply column data through Sheet().Columns(). The first calls LoadColInfo(Body()). The second reads first column, last column and width, then calls SetWidths only when first <= last. Both run under InSheet() and emit Placeholder(placeholder::ColInfo) before calling Drop(). The generic Sheet() accessor probably now returns a base sheet type that does not necessarily carry Columns(). Columns belong to the cell-holding sheet, so both call sites should go through CellSheet().

I am switching only the accessor. The placeholder, the first <= last guard and the Drop() stay as they are. I still need to check what CellSheet() does when the current sheet is not a cell sheet, for example a chart. I also need to check whether other record handlers touching Columns() or rows need the same change. A test should load BIFF2 and BIFF3/4 COLINFO records and confirm the column widths land on the cell sheet exactly as before.